The smoke tests run the window server's host window on a bare Xvfb display with no window manager. Focus and stacking behave there as on no real desktop. Tests need a real manager on their display, so that raising another window and bringing the reader back to the front reflect what users see.

The test file already wraps a virtual display and an SDL session, each cleaned up on destruction. Nothing yet runs a window manager on that display. I want a small RAII holder that spawns evilwm with posix_spawnp against the given display and terminates it when the test ends, using SIGTERM and then waitpid so no zombie stays behind. Xvfb ships no font files, so evilwm needs "-fn fixed" or it probably fails to start. A successful spawn only means the process exists, not that it has taken the display, so Start returning true promises nothing more. Readiness has to come from the manager's announcement on the root window, which the desktop helper in XClientSupport is gaining the means to read.

Edge case: when the spawn fails, pid_ is set back to -1 so the destructor does nothing. Tests that depend on the manager should probably skip when Start fails. Alongside this, Touch, Marker and InTestsRoot move to a shared header so that peer roles can be used beyond the reader test. A test should check that a window raised over the reader takes focus and that the reader comes back to the front afterwards.